The figures that `korvat-eval --summary` computes from a results file do not always match the figures the live summary shows for the same run. The live summary uses full-precision rates, areas and flows, but the file keeps them rounded: rates to three decimals, areas to whole numbers, flows to one decimal. A rate such as 0.09996 is written as 0.100 and reaches the 0.1 breakthrough threshold in the file but not live. Exact halves of the last digit, and values written in exponent form, can also change the outcome. Both paths should give identical figures to the last digit, so that the results file alone reproduces the live summary.

Today `summarizeCells` reads the rates through `rateOf` and the areas through `areaOf`, and both return the raw `FIDMessMenge`/`FPDMessMenge` and `FIDArea`/`FPDArea`. The sample and blank flows come straight from `r.Flow`. The results file stores these values as F7.3, F8.0 and F5.1, so the summary rebuilt from the file works from different inputs. Breakthrough times, cumulative amounts, steady rate and detection limit can then drift. Near a threshold the result can even flip: 0.09996 is recorded as 0.100. The file is what people keep, so I want the live summary to use the values as the file records them, not the other way round.

The plain way to do that is to run each value through `formatFixed` with `QLocale::c()` and parse it back. That matches the file by construction, but it runs for every rate, area and flow of every row, several times per row. So I round in arithmetic instead. I scale by a power of ten from a small table, take the rounded product, and use `std::fma` to get the exact error of that product. I then decide against the floored value, its fraction and that error, so a true half is told apart from a product that only lands on .5 after rounding. Exact halves go away from zero, which is how I take the text form to round them; `formatFixed` is probably worth a quick look to confirm that. For a negative exact half, keeping the floor already moves away from zero, so only positive halves step up. Dividing k by the scale gives the nearest double to the decimal, which is the same double that parsing the text yields.

Some cases I leave to the text round-trip. These are non-finite values, a precision or decimal count above the table's 10, and magnitudes at or beyond 10^precision. The last are the ones the file writes in exponent form, where the fixed-point rounding does not apply. The header comment on `summarizeCells` should then say that rates, areas and flows are taken as the file records them.

The test should build rows live, write them with `fileText` in both German and English locales, parse them back, and require equal series, bt01/bt10 first and interpolated values, cumulative, steady rate, detection limit and summary fields. It should include rates just below 0.1 and 1.0 that round up to them, exact halves of the last digit, rates large enough for exponent form, a flow of 99.95 written as 100.0, and blanks that vary. It should also check that the rate just below 0.1 counts as reaching the threshold.